Several side-panel pages each carry their own private copy of the same small helpers: one sets a control's tooltip and status tip from editor text, one reads the selected entry of a list, and others read and write table cells where row 0 stands for the column header. The copies already differ in form, and the tag grid page and the download form each map grid rows their own way. These should behave identically everywhere, with one place to fix or change them, and visible behaviour must stay exactly as it is.

Right now this tag grid page defines its own setHint in an anonymous namespace. It converts the hint with FromEditorText and writes it to both the tooltip and the status tip. Identical copies live in the side panel and the assistant panels, and one makeButton does the same thing inline. Cells treats row 0 as the horizontal header item and any other row as item(row - 1, col), returning an empty string when the item is missing. SetCells replaces the header item for row 0; for other rows it updates the existing item or creates a new one. The download form repeats the same reading logic for its own grid.

I'll move the hint helper and the selected-list-text helper into the shared widgets code, next to captionsAndHints. Grid cell access will go through the grid helpers in CodeGrid. Every page then calls the same functions, instead of a cleaned-up local copy in each file that could drift apart again. Cells becomes a direct call to the shared reader. The shared writer only handles body rows, so SetCells keeps its own branch that replaces the header item for row 0. I'll leave a comment there so nobody folds that branch away. This page probably needs the CodeGrid and widgets headers included if they aren't pulled in already; I still need to check that.

The edge cases to keep are row 0 as the header, an empty string for a missing item, and SetCells creating an item when a cell is empty. A test should check that Cells(col, 0) returns the header text and that an empty cell reads as empty. It should check that SetCells on a new body cell creates an item and a second write updates it. It should also check that a hinted control's tooltip and status tip both hold the converted hint.